Text that arrives from a server or another user can hold line-break or bidirectional control characters. When shown, these can split one received line or reorder it, so a sender can make it look as if someone else wrote a line below theirs. Each received line should show as a single line in its own order.

Today read_one_line decodes the wire bytes with decode_wire_text into line, returns 0 when there were bytes but nothing decoded, and otherwise returns the length plus one. The decoded text reaches the display as it is, so any line-break or bidi control characters inside it act on the display. The sensible place to deal with them is right after decoding and before the return. Everything downstream then gets text that is already marked, and each handler does not need its own pass. I'll put the marking in a shared hidden-characters header so other places can use the same routine. I call it after the empty check, so the 0 return for an undecodable line stays as it is. The returned length is taken after marking, which matters if marking changes the string's size.

This one call is not enough everywhere. handle_privmsg may run repair_utf8 on code-page text, and that repair can turn bytes back into exactly the characters that were already marked. So that handler has to mark again after the repair. A test should check that a line with an embedded CR/LF or an RTL override arrives as one visible line. It should also check that misread UTF-8 which repairs into such characters still comes out marked.